Each link from part A to one of its statements is placed on a line of its own below the question it belongs to, under a second caption that repeats the question's wording. On the paper form the link sits on the same line as that question's answers. The links should appear there, beside the answers, with no extra row and no doubled caption.

Right now `BuildPage` scans `AttachmentLinks()` for links whose `After` names the current entry. For each one it makes a fresh caption from `link.RowLabel`, names that caption `link.Name + "_Label1"`, and adds a new form row holding an `AttachmentLinkLabel`. That is where the duplicate line and the repeated text come from. Since `RowLabel` is really the caption of the question the link belongs to, I'm renaming the spec field `After` to `Row` and having it point at that question. The link then goes into the question's own row. I'll pull this into a private `AddLink(QFormLayout&, QWidget* row, const AttachmentLinkSpec&)`, which means the header needs a forward declaration of `QFormLayout`.

`AddLink` does two things. It gives the row's existing caption, found through `labelForField`, the `_Label1` object name, so anything that looks the caption up by name keeps working. It also inserts the link into the row's box layout just before its last item, which is probably the trailing stretch. The caption lookup is guarded because the row may have been placed through `groups.Place` and have no form label. The `qobject_cast` to `QBoxLayout` is not guarded, so every linked row has to be a radio panel with a box layout, and I still need to confirm that those panels end in a stretch. The catalogue test should pin this down: each `link.Row` has to resolve through `FindControlSpec` to a `RadioPanel` whose `Caption` equals `link.RowLabel`. It replaces the old check that only asked whether `After` was a known name.